When English texts are chosen, both the server and the client window titles still credit the authors with the German "dem quib-Team". The credit in each title should come from the chosen language file, so an English user reads "Programmed by the quib team".

Right now ServerApp::BuildWindowTitle joins texts_[11] to the fixed kAuthorCredit "dem quib-Team", then adds " - IP: " and the addresses. ClientApp::Open builds its title from texts_[0], texts_[1] and its own copy of the same constant. The words around the credit follow the language file, but the credit itself is always German. I'll take the credit from the texts instead: texts_[170] on the server and texts_[21] on the client. On the server, kAuthorCredit still feeds the credits box, which stays German in every language. So I keep the constant there and change its comment. On the client it has no other use, so I delete it. I still need to check that entry 170 in the server language files and entry 21 in the client ones hold the credit in every shipped language. A file that lacks the entry would probably leave an empty credit.

The server test writes prefs that select quib_server_en.lang and copies that file from the source lang folder. It then checks that the title starts with "Tamoresk - Server - Programmed by the quib team - IP: ". It matches only the prefix because the addresses that follow depend on the machine. The client test checks that the whole title equals "Tamoresk - Programmed by the quib team".